Every window test in the register suite carries its own copy of the same scaffolding. There is a `show` helper that scripts the modal, opens the window, flushes deferred deletes and verifies the script. There is a `set` helper that updates one EFFECTIF field, and the same block of using-declarations sits at the top of each file. The quick-search (Form4) tests are one more copy. I want these tests to rely on shared test support for all of this, so a fix to the show-and-verify sequence lands in one place and new window tests start smaller. No test's behaviour or expectations should change.

Today the QuickSearch fixture defines `show(ModalScript::ProbeDriver)`. It calls `ModalScript::expect(u"Form4"_s, driver)`, asserts that `platform::showWindow(u"Form4"_s)` succeeds, calls `testsupport::flushDeletes()` and then `ModalScript::verifyAndReset()`. It also defines `set(eleve, champ, valeur)`, which runs `UPDATE EFFECTIF SET %1 = ? WHERE Num = ?` and asserts that it succeeded. The file opens with using-declarations for `MessageBoxes`, `ModalScript` and `WindowProbe`, a `mb` namespace alias and `Qt::StringLiterals`. The dossier, read-only dossier and pupil-list tests hold near-identical copies of both helpers and of that header block. That duplication is the problem: four files encode the same four-step show sequence and the same field update, and they can drift apart.

I want one shared window-test header to carry the using-declarations and a `testsupport::showWindow(name, driver)` that performs expect, show, flush and verify in that order. The pupil-field update should become a fixture method, `setPupil`, next to `addPupil` and `addPayment`, because it belongs with the other ways a test seeds the year database. The QuickSearch `show` then shrinks to a one-line forward to `testsupport::showWindow(u"Form4"_s, ...)`. I keep that local wrapper rather than calling the shared function at every site because the tests read more cleanly with the window name in one place. Each `set(...)` call becomes `setPupil(...)` with the same arguments.

I considered folding the window name into a fixture base class. The other suites show why that is awkward. The dossier tests set `classe_courante` and `eleve_courant` before showing "maj", and the read-only dossier's `show` returns a bool. A free function that each fixture wraps fits all of them. For the dossier pair, the common SetUp and TearDown (registering windows, clearing the payment panel, the `Form23A` letter hook, the class with its Arabic name) move into a dossier fixture, but that belongs to those files. QuickSearch needs only the window-test header.

There are a few edge cases. The call sites pass `QVariant()` to null out `lieu` and `naiss`, and `0` for `classe`, so `setPupil` must take a `QVariant` and bind it as-is, not coerce it. Two calls nest `addPupil` inside the `setPupil` arguments, so `setPupil` must take the pupil number by value, as `set` did. Because `ASSERT_TRUE` inside a void helper only returns from that helper, a failed show or update in the shared versions behaves exactly as before. The test records the failure and continues, which is what the current helpers already do. The order in the shared `showWindow` also matters. `verifyAndReset` has to follow `flushDeletes`, so that windows torn down on close have run their destructors before the script is checked.

Removing the local using-declarations only works if the new header brings them in. This file still uses `ModalScript`, `WindowProbe` and the `_s` literal throughout, so I need to confirm that `support/window_test.h` exports those names, plus `MessageBoxes` and `mb` if any remaining test here uses them. I also need to check whether it still includes what `modal_script.h` provided, or includes that header itself. `year_fixture.h` stays included for `YearTest`, and I should check that `setPupil` lands there or somewhere this fixture inherits from.

No new test is needed. The existing QuickSearch cases are the pin: criteria matching as typed, the grid rows with the orphaned and classless pupils, the long name with hundredths, the read-only dossier for a pupil who left, and key navigation with date checking. All of them should pass unchanged. That shows the shared show sequence and field update behave like the copies they replace. If one fails, either the order inside `showWindow` or the binding of null values in `setPupil` differs from what the fixture did before.